The monitor command of velmora-cli can't be driven from a test. It writes decoded frames and raw text directly to stdout and its warnings directly to stderr. It also paces its polling with real sleeps, so a test has to wait in wall-clock time and scrape the process streams to see anything. The send, upload and scan paths share the same problem. The monitor should behave exactly as it does now at the terminal: same output, same 200 ms refresh, same messages. A test harness should be able to capture what it prints and control how time passes.

Right now RunMonitor loops until the interrupt flag is set. Each pass sleeps for kRefresh, a 200 ms std::chrono duration, using std::this_thread::sleep_for, and then takes the monitor text from the uart. When decoding is on, PrintFrames writes every frame that matches the filter with printf and flushes stdout. The dropped-traffic notice and the "was removed" notice go to stderr with fprintf. Raw mode fwrites the text to stdout. That gives two hard-wired dependencies, the process streams and the real thread clock, and a test can replace neither.

The other commands are moving onto a shared CLI environment header. It supplies Out() and Err() for the streams and a Clock() with Sleep taking milliseconds and NowMs. Send, the upload wait and FlowSession::Scan all go through these now. The monitor should use the same seam rather than take stream and sleep parameters of its own. Per-function parameters would touch every signature, and the commands would still behave inconsistently. Because Clock().Sleep takes a plain millisecond count, the refresh constant becomes an int, kRefreshMs = 200. The <thread> include is no longer needed. Every fflush follows the stream it now pairs with, so PrintFrames flushes Out() instead of stdout, and raw mode does the same.

kQuietLine is a different case. The garbled-line flush still compares against std::chrono::system_clock::now() minus kQuietLine, so it keeps real time. I am leaving it alone for now, because the decoder's API works in system_clock time points. That means a test clock that advances without real time passing will not trigger FlushHeldBefore. This probably needs a look later. The signal handling and the kExitFailed on port removal stay as they are.

A test should substitute the environment and feed a fake link some monitor text. It should then check that only frames matching the filter appear on Out(), each on its own line, and that raw mode passes the text through byte for byte. It should also check that a dropped count which grows produces exactly one Err() line giving only the increase. Finally, it should check that a removed port prints the removal message and returns kExitFailed, with the loop advancing on the fake clock's 200 ms sleeps.